Reading a file, such as displaying a notes file, can happen while another run is in the middle of writing a header or record to that file, or cutting one back. The reader then sees a half-written unit. Opening a file for input should wait for any such write to finish, or fail with error 70 as writers already do, so a partial record is never read.

FileTable::open takes a lock only for FileMode::Append. It calls lock(s, number), which uses flock with LOCK_EX | LOCK_NB, retries up to lockTimeoutMs and falls back to a lock file where flock is refused. Input files are opened with no lock at all, so a reader can run while a writer holds the exclusive lock. I want to give lock a shared flag and, for Input, take LOCK_SH through the same path. Readers then share the file with each other and still exclude a writer. Append passes false and keeps its exclusive lock. I'm reusing lock rather than writing a separate reader path, so the timeout, the fault hook (lockRefusal) and the 70 error all behave the same. The lock-file fallback has no shared form and probably stays exclusive, which still gives the right exclusion.

If the lock fails I must release the slot before rethrowing so no half-open unit is left behind. The declaration and the header comment need updating. A test should hold the notes file's lock and click display. It should expect "Run-time error '70'" with the question box unchanged. After the lock is released, the same click should show the note.